The test suites don't agree on how to pin the time zone. One test names the helper `test::ScopedTimeZone` and another uses `testing::ZoneGuard`. Tests should share one time-zone helper under one consistent name, so that zone-dependent tests read the same way and keep building as the support code settles.

Right now the HTTP server test fixture holds a `test::ScopedTimeZone` member set to a CET/CEST rule. The chart-view test builds a `testing::ZoneGuard` for UTC and doesn't include the ScopedTimeZone header at all. That gives two spellings and probably two namespaces for the same idea. I'm settling on `ScopedTimeZone` as the single helper. The tests already sit inside `namespace brennic`, so with the helper presumably reachable from there I can drop the `test::` qualifier rather than bring the other name back. The ZoneGuard use switches to ScopedTimeZone and gets the include.

While I'm in the HTTP test I'll move the `web/WritePagesCommand.h` include out of the `support/` block so the includes stay sorted. I still need to check that the ScopedTimeZone header really declares the type where the unqualified name resolves, and to search for any other ZoneGuard or `test::` users. The existing tests themselves pin the behaviour: fixed zones must still make CET and UTC hour boundaries come out the same as before.